The brivane-ls command-line tests spell out, over and over, what a correctly listed tape looks like in the plain text a person reads. Each archive test builds its own small helper for this, so the same rendering is written out more than once. Any change to how the expected text is built then has to be made in several places, and new tests would copy it again. We want one shared way for the tests to say "these are the lines brivane-ls prints for this tape". Every existing expectation should stay exactly as strict as it is now.

Two tests, FoldersArchivesAndStandardInput and ArchivesInsideArchives, each define a local lambda named text. It takes a shown path and a tape's bytes and returns report_tape(ls_format::text, report_of(path, tape)). The bodies are identical. report_of already sits at file scope above the fixture and builds the tape_report for a path and tape. Only the last step, turning that report into the text output, is repeated inside each test. This is plain duplication, and the work going on around the lister makes it worth fixing now. The lister's read_source is being tidied, and the gzip-and-tar check, archive_stream, is moving out of the lister so that it sits next to archive_start. More tests of archives and streams will probably need the same expected text, and a third copy of the lambda would be the likely result.

I will lift the lambda into a free function placed right after report_of. It needs nothing from the LsCli fixture: no folder, no runner, no prebuilt tapes. So it should not be a fixture member. Keeping it a plain function means any later test suite in the file can use it too. I will not keep the name text at file scope. It is too generic to sit among string variables and outcome fields like out and err, and the reader would not know what kind of text it is. A name that says these are a tape's lines as brivane-ls writes them for a person reads better at the call sites. It also sets this function apart from report_of, which gives the structured report. A one-line comment saying that is enough.

The call sites change only in name. The named-files check still joins the five listings in order: small.bin/small.tap, games.bin's two tapes, games.bz/small.tap and bz.raw. The standard-input checks still expect "-/small.tap" for both archive files and a plain "-" for bz.raw. In the nested test, the rfind at position 0 still requires the output to start with the games.tar.xz tapes. Those are followed by just the path part of the cut tape's line, taken with substr(0, cut_part.size()). That prefix trick depends on the rendering starting with the shown path, and moving the helper does not change that. The find for the games.zip tapes followed by demo.tap stays as it is. So does the comparison between --jobs 1 and --jobs 3 output, and the deep5.zip chain, which is four archives deep.

Some lines get longer with the new name and need reflowing to the formatter's width. This happens in the named-files expectation, the find in the nested test and the deep5 check. I should let the formatter lay them out instead of hand-wrapping them, so the style stays consistent.

Nothing else in the test file has to change. The other files being touched are separate: the archive_stream move and the read_source cleanup. In read_source, the publish-then-close pair is folded into one local helper, and ++tapes_ moves ahead of the read-ahead branch. The tests here are a check that none of that changes the output. The same run must produce the same bytes in the same order, with the same empty err and zero status where they are expected now.

So the thing to pin down is that every expectation compares against exactly the string it did before. After the change I will run the whole LsCli suite. I especially want to see the gzip- and bzip2-wrapped inputs read from standard input and the damaged nested archive still pass. Those paths run through archive_stream and the reworked read_source.